The web status page treats the printer's lifetime print count as raw reply text, so letters the printer puts before the value can leak into "Total Count". PAPPL's own supplies page also shows the roll's description in one language only, and draws the multi-colour ribbon with a bogus colour. The status page should show a clean number (or "---"), and the supplies page should speak the browser's language and draw the ribbon properly.

Today the PrinterReading struct keeps totalCount as a std::string next to firmware and serial. The status page prints it verbatim, and "---" appears only when the string is empty. Replies carry letters before their value, so the displayed text is not a clean number. A local NumberOf helper that wraps strtol already exists in the implementation file. I turn totalCount into a long that defaults to -1, like remaining and initial, and parse it once, probably through the shared reply helpers that the backend now uses. The page then formats it with the same count() formatting it uses for the other numbers, and -1 means unknown. Every reader of totalCount has to follow the new type, and that still needs a look.

AddStatusPage also swaps PAPPL's supplies page for the app's own. That page localises the description, caps the level at 100, shows "---" for a negative level and draws the dyes as a gradient. I extend the header comment to say that AddStatusPage does this. Tests should pin "123" as the total count for the default replies, and "---" when the count is unknown.